When an input table's name is actually a symbolic link to a file under a name the run erases and rewrites, such as temp.txt, vos32005.txt, temp.dbf or vos.dbf, the run can erase the input's only copy. The run should refuse that name instead. It should exit with code 2 and report the same-file error naming the input and its target, leaving the target file and the link untouched.

The existing tests cover the case where an output name links to a table the run has open, and those outputs are refused. They also cover the case where an output links to an unused file, which is written through. The reverse case has no coverage and probably no check. In that case the input name (ti.dbf, intclass.dbf, ipc.dbf) is a link whose target carries a name the run deletes and recreates. The current output check probably looks only at whether the output path itself resolves to an open table, so the plain file behind the output name passes. Erasing that name then destroys the data the input link points at. The check that compares outputs against inputs probably needs to resolve both sides to the same file, not just follow links on the output side. It must run before any output name is erased. I still need to look at where the refusal is raised and whether the message from same_file_text can name the input and give the output as the detail.

The test should pin down several things for each pairing: exit code 2, stderr exactly "tolvaran: error: " plus same_file_text(input), ": " and the output name, the target still existing with its content, and the input still being a link. intclass.dbf is prepared by the program, so its content is compared with the date stripped against prepared_intclass(). The other inputs are compared byte for byte against what was read before the rename.